Glyph pictures that carry their own alpha channel come out wrong. When a picture has a fully transparent background, its black pixels disappear from the normal button image, because the background colour is taken as the colour to clear and black ends up matching it. The disabled image is also wrong, because transparent areas are treated as black. Transparent pictures should keep every visible pixel and stay transparent where they were transparent. Black parts of the picture should still give the embossed disabled look, and pictures without alpha should behave as they do today.

Right now every comparison goes through `opaque()`, which ORs `0xff000000` into a colour and so discards alpha. `bottomLeft` returns the bottom-left pixel in that forced-opaque form, and `withTransparentBottomLeft` clears every pixel whose forced-opaque value equals it. For a picture filled with `Qt::transparent`, the bottom-left pixel is transparent black, and `opaque()` turns it into opaque black. Every real black pixel then matches the key and is cleared. `setGlyph` also stores `transparentColor_` through `QColor::fromRgb`, which loses the alpha. In `disabledImage`, the silhouette test `opaque(pixel) == qRgb(0,0,0)` fires on every transparent pixel as well, so the shadow and highlight get painted over the whole background rather than only the black shape.

The root cause is treating "the same RGB" as "the same colour". I want two different notions. The transparent key should be compared on its full ARGB value, so a transparent-black background no longer matches opaque black. So `bottomLeft` returns the raw pixel, `withTransparentBottomLeft` compares raw pixels, and `transparentColor_` is built with `fromRgba`. The multi-glyph branch of `disabledImage` compares against `transparentColor_.rgba()`. For the semantic colours (white, the 128 grey and black), I want a pixel to count only when it is mostly visible and its RGB matches. A small helper, `hasColor`, does this: alpha at least 128, and equality under `RGB_MASK`.

I could simply drop `opaque()` and compare raw ARGB everywhere. That would break pictures whose black or white pixels carry any alpha below 255, since they would stop matching `qRgb(...)`. The threshold keeps those working while still excluding nearly invisible pixels. For the output colours I can use `QColor::rgb()` directly, since it already returns full alpha. That makes `opaque()` unnecessary.

On edge cases: a picture with an opaque bottom-left pixel still has that exact colour cleared. Pixels that differ from it only in alpha are now left alone, which seems right. Pixels with alpha below 128 are neither highlighted nor silhouetted. `setGlyph` converts to `Format_ARGB32` first, so premultiplied input becomes straight ARGB before these comparisons. Fully transparent pixels should still compare equal to the key, but that is worth confirming against the conversion. Any other reader of `transparentColor_` now sees a colour that may carry alpha, and that still needs a look.

A test should build an 8×8 premultiplied ARGB image filled transparent, with one black pixel and one red pixel. In the up state it should check that both pixels keep their colours and the background stays at alpha 0. In the disabled state it should check three things: the black pixel becomes `clBtnShadow`, the pixel diagonally below-right of it gets `clBtnHighlight` from the offset silhouette, and background pixels such as (0,0) and (5,5) keep alpha 0. That last check proves transparent areas are no longer silhouetted.